Move generation spends too much time per candidate move. Every square a piece can reach goes through the same record writer. Each time, it rebuilds the square bytes from two lookups, derives the captured piece's type before looking up its value, and re-checks how the candidates are being judged, even inside slider rays and knight loops where that answer cannot change. I want this inner path cheaper so generation and search run faster. The generated lists must stay exactly the same: same moves, order, capture values, promotion bonuses and scores, and the same legality results.

Today `move_writer::add_squares` fills the first eight bytes of a `move` as one little-endian word. It ORs `SQUARE_BYTES[from]` with `SQUARE_BYTES[to]` shifted by 16, then the promotion at bit 32 and the value at bit 40. The value comes from `CAPTURE_VALUE_BY_TYPE[piece_type(pos.board[to])]` plus the bonus, narrowed to a byte. After writing, it zeroes `score` and checks `mode != judge::free && !legal(entry)` before counting. Every pawn, knight and slider target passes through this, so all of that work is paid per target square. The mode test in particular is loop-invariant for a whole ray or knight fan, but the compiler has no reason to hoist it through the inlined calls.

I plan three separate savings. First, a `[from][to]` table of the four square bytes collapses two lookups, a shift and an OR into one 32-bit load. It costs 64×64×4 bytes, which is 16 KB. That is not tiny for L1, but the hot rows are few, so I'll accept it and keep the byte layout identical to what the two halves produced. Second, a 256-entry capture value table indexed by the raw board byte skips `piece_type`. It assumes `piece_type(b)` is `b & 0x0F`, and that `CAPTURE_VALUE_BY_TYPE` has at least 16 entries so every low nibble is in range. Both need checking before I rely on them. Covering all 256 byte values means even a strange byte from a hand-made board file indexes safely and maps the same way as before.

Third, the judge. A per-call test of `mode` is what I want gone from the loops. I'll add a compile-time `Free` flag that defaults to false on the add helpers, and turn the pawn generators and `slider_ray` into templates. The choice between the free and non-free paths then happens once per piece for pawns, per target for knights, and once per slider over its direction range in a small dispatcher. Defaulting to false keeps every other caller unchanged. In that case the runtime `mode == judge::free` check still applies, so behaviour can't change for them. The alternative of a runtime bool parameter would rely on the optimiser to unswitch, which is exactly what I don't trust here.

Some paths stay as they are. En passant is tested whatever the judge, so `add_en_passant` keeps its own path and gets no flag. The king loop is also left alone. The `count >= MOVE_LIST_SIZE` guard must still come first in the free path, because a hostile board can still overflow the list. `generate_slider_moves` sets `judge::test` and goes through `legal`, so it gets `slider_ray<false>`. While there I'll also fill `w.sets` from `board_attack_sets(pos.board)`. `legal` probably reads those sets, and this helper doesn't appear to fill them, so I need to confirm what `move_writer`'s constructor leaves in `sets`.

Inside the templated pawn functions, the writer calls need the `template` keyword only where the object's type depends on a template parameter. `w` is a concrete `move_writer&`, so the keyword is harmless there either way. The pinned-knight early break stays before the loop.

Tests should pin exact equality rather than just move counts. I'll compare the full move records byte for byte, including `capture_value`, promotion bytes and bonus-adjusted values, over a set of positions: captures of every piece type, both promotion choices on pushes and captures, en passant in and out of check, and pinned sliders. I'll run perft at several depths to confirm totals are unchanged in free and non-free modes. I'll also add a board with an unusual piece byte and an overfull position to show the size guard still holds.